RunDeadline and CookieTimer each carry their own copy of the same watchdog: a background thread that waits out a time limit and fires an action unless it is cancelled first. Fold that duplicated, fragile timer logic into one shared place, with no change in behaviour for either class.

Today RunDeadline builds a std::jthread whose lambda locks m_mutex and waits on m_wake with the stop token for the limit, using a predicate that always returns false. If no stop was requested, it prints "gave up after N s" and calls expire. CookieTimer does the same wait and then stores 1 into the abort flag through atomic_ref. Each class has to declare its mutex, condition variable and thread in a set order so the thread is joined before the members it uses are destroyed, as the comment on m_thread points out. Getting that order wrong in a third copy would be easy.

I will add a shared Deadline type, constructed from a limit and a callback, and hold it as the only member in both classes. The callbacks no longer capture this, and the headers drop mutex, condition_variable and thread in favour of Deadline.h. Deadline must keep the current rules: the callback runs only on real expiry, and destruction cancels the wait and joins before returning. Tests should check that the action fires after the limit, and that it never fires when the owner is destroyed first.